When a damaged database file shows up while booking sales, the program only shows the raw database error. The main window's list handles this properly: it says the file is damaged and stops all further saving. Booking windows should do the same, so no more data is lost.

Today the catch in verkaeufebuchen only shows f.meldung as a critical message and returns. The damage handling sits in EA_Ebrix as member functions: lesefehlermelden checks schadenscode on the sqlite code, and schadenmelden sets db.schreibsperre and tells the user once. Those members only work on the main window's datenbank(), so the booking paths can't reach them. I'm moving both into a free-standing core/schadensmeldung module that takes the Datenbank explicitly. The "unchecked was already said" flag becomes a function-local static with ungeprueftGesagtSetzen/ungeprueftGesagt. That way any catch site can call lesefehlermelden(db, f) and fall back to its usual message only when it returns false.

Edge cases. If a later write is refused for the same reason that is already stored in schreibsperrgrund, it must stay quiet, so the user sees the damage message once. A closed database returns false, and the normal message still appears. The same pattern goes into the herd copy, the movement entry, delete and copy, and the piglet sale and loss catches. EA_Ebrix's callers then switch to the new signatures. A test should check three things: a corruption code sets the write lock and shows exactly one message; a repeated refusal is silent; and a non-damage error still shows f.meldung.